When the main folder expansion fails during installation, the user only sees the generic "Installation Failed" message, even though the zip handler knows why it failed. The message should include the handler's own explanation of the failure below the usual text, so users and support can tell what went wrong.

Today ExpandFolder runs the system's zip handler through fExpansionHandle. It counts the expansion as failed if the handle never started, if Wait() returns nonzero, or if the target folder is missing when this isn't a patch. On failure it restores the earlier state, deletes the archive, and, unless failureTold is set, shows the custom "Installation Failed" label. Whatever the handler reported is lost when fExpansionHandle.reset() runs, so the message can't say why.

I'll read ErrorLine() from the handle while it still exists, and only when the expansion failed, before the reset. The message then keeps its label and adds two gLineBreaks plus that reason. When the reason is empty, or there was no handle, the message stays exactly as it was. This matches the helper that appends a reason below the message for the choice and option expansions, which now get their reason from ZipFileToFolder. A test should check that a failing handler's error line appears under the label, and that an empty reason leaves the old text unchanged.